The k-way partitioning entry point validates its arguments in an inconsistent order. A hypergraph with fewer than 2 vertices may first be rejected for some other argument, such as num_parts, rather than for being too small. num_parts is also checked differently from the other partitioning entry points, so the same mistake can produce different errors. k-way should reject undersized hypergraphs first, then validate num_parts the same way as elsewhere. Separately, reading an .hgr file should never leak the loaded graph if copying its data fails part-way.

In PartKway, num_parts currently goes through IntArgument with a lower bound of 2 and an upper bound of INT_MAX. Building the options array then validates ubfactor, nruns and the seed. Only after all that does it refuse a hypergraph with fewer than 2 vertices. NumPartsArgument runs only when nparts exceeds hg.nvtxs. So a 1-vertex hypergraph with, say, num_parts=1 gets a num_parts error instead of the vertex-count error. The wording of a num_parts error also depends on which of the two checks caught it. I plan to move the nvtxs check to the top and always take nparts from NumPartsArgument(hg, num_parts). That puts the range logic, probably 2 up to hg.nvtxs, in one helper shared with the other entry points, rather than patching IntArgument's bounds here. I should confirm that NumPartsArgument's lower bound and message match what k-way needs. CheckSOEDLimit and ThreadsArgument stay where they are.

In ReadHgr, ReadHGraph returns a raw HGraph that FreeHGraph__ frees only at the end. Every assign in between can throw, for example on allocation failure, and that would leak the graph. I plan to hold the graph in an owning handle, HGraphOwner, whose destructor calls FreeHGraph__. The rest of the function keeps reading through a const pointer from owned.get(). I reset the handle explicitly before CheckHypergraph so the library memory is released as early as before. If HGraphOwner is not defined yet, I need to add it, probably as a unique_ptr with a custom deleter.

Tests should pin down three things. A 1-vertex hypergraph with any num_parts reports the vertex-count error. num_parts values of 1 and nvtxs+1 give the same message as the other partitioners. The num_parts equal to nvtxs case still runs. For the reader, a valid .hgr file still round-trips weights and nets unchanged.